Mail from older clients often carries attachments inside MIME parts marked with a uuencode transfer encoding (x-uuencode, uuencode, x-uue, uue). Today such parts are not decoded, so the user gets the encoded text, not the file. These parts should be decoded the way mail readers do it. Text before the begin line should be skipped. Lines that end in CR LF should work. The name from the part's headers should come first when there is one. A block that lacks its end line, or is cut short, should still be saved rather than dropped, and a cut-short block should be reported as degraded. Plain uudecoding outside MIME should stay as strict as it is now.

Today `UuStream` only handles a standalone uuencoded block, and it is strict about it. `begin_line` fails with "no valid beginline" when the first piece does not parse. It always takes the file name from the begin line. It calls `files_.begin` with a literal false for the UTF-8 flag. In `kEnd` it fails unless the next piece starts with "end". In `finish`, a stream left in `kData` or `kEnd` fails with `kAttachmentSkipped`. That strictness is right for the classic path. A MIME part is different: it can have a preamble, CR LF line ends, a name in its headers, and a missing end line. The walker is getting a `kUuencode` transfer and will feed part content into a `UuStream`, so the stream has to know when it is reading a part.

I want one mode switch on the existing stream, not a second decoder. A `for_mime_part(name, utf8_name)` call sets `mime_part_` and passes in the planned name and its UTF-8 flag. Each relaxation then sits behind `mime_part_`. `uudecode()` and the standalone path never set it, so they keep their current behaviour.

In MIME mode, a piece that is not a begin line leaves the state at `kBegin` and no failure is recorded, so preamble lines are passed over. If the plan supplied a name, I keep it. Otherwise I take the begin line's name through `safe_attachment_name`. In MIME mode I also strip trailing dots and blanks from that name, because Windows drops them from the file it creates and the reported name has to match the file. If stripping leaves nothing, "att-1" is still the fallback. `files_.begin` now gets `utf8_name_` in place of false. That field stays false in classic mode, so the classic call does not change.

Line ends need care. `data_line` treats a lone '\n' as the zero-length line. With CR LF, "\r\n" would instead be read through `value_of('\r')`. In MIME mode I also count a piece starting with "\r\n" as empty. After the zero-length line, any following line ends the data in MIME mode, whether or not it says "end". In `finish`, a MIME stream in `kData` or `kEnd` commits the file with `files_.end` instead of failing. A stream still in `kData` never reached its zero-length line. For that case I print a 'W' diagnostic naming the path and set `kAttachmentSkipped`, so the caller sees the part as degraded. Ending in `kEnd` gives `kAttachmentsHandled`. A failed `files_.end` still returns -1. A part with no begin line at all still fails in `kBegin`, as it does now. The classic `kData` and `kEnd` messages stay the same; they are now picked with one conditional.

Outside this file, the walker has to map the four encoding names to the new transfer, call `for_mime_part` with the plan's name and flag, and turn `kAttachmentSkipped` into status 1. That code still needs a careful look. I will also run clang-format over the touched code: the long lines get wrapped, the include order is fixed, and the access labels are indented.

Tests should cover these cases:
- an x-uuencode part with CR LF lines and a preamble, decoded to the right bytes under the header's name;
- a part with no header name, whose begin-line name "file. " is saved as "file";
- a part missing its end line, kept with a handled status;
- a part missing its zero-length line, kept with the warning and the skipped status;
- a part with no begin line, which fails;
- classic uudecoding without an end line, which still fails as before.